The forces tab now shows the force analysis of the window's shared result, but the force plan of the group of links 2 and 3 cannot yet be built from one position's stored forces. The plan should lay out that group's equilibrium the way a student draws it, and should close.

The drawing header already has `ForcePlan`, which holds a chain of links and dashed resultants, and `ChainPoints`, which walks that chain. Nothing yet turns a `PositionForces` into such a plan. The tab used to rebuild its parts itself in `RefreshPlan`. Now `ComputeForces` can hand back every position in full, so the tab only needs a pure function of one position's forces and the two link directions. I am declaring `GroupPlan(f, theta2, theta3)` here, which means this header has to include `kinematics/ForceAnalysis.h`. Keeping it free of Qt widgets makes it testable without the tab.

The order matters. R12τ comes first, then G2, Fи2 and R42 (the negative of R24), then G3, Fи3, R03τ and R03n, and R12n closes the chain. The τ parts lie across θ and the n parts lie along it. The resultants for R12 and R03 join the chain links that hold their parts. A test should check four things: the names and order, that the chain sums to nearly zero for a computed position, that the τ parts are perpendicular to θ, and that each resultant equals the sum of the chain links it joins.